The CLI's ID events decode the raw 'I' frame a second time, separately from the receiver's own decode. Two decoders of the same bytes can disagree about kind, animal code or byte text. Events should report exactly what the receiver decoded, so the output and the tally always match.

Today IdentityOfFrame takes the raw frame pointer. It clamps LEN minus one to sixteen ID bytes, builds the byte text most significant first, and copies the first eight bytes into an array. It then decides EM, FDX-B or read-only through TagTypeOf and runs the codec again. IdReporter::Show repeats some of this work: it rebuilds an AnimalIdCode from the country and national numbers just to get the animal_code display. The receiver will hold the frame's ID decoded once, as LastId(). So I am changing the header to take that decoded ID, and IdentityOf now reads only KindText(), HexText(), em, iso, Animal() and value from it. One more thing checked against the new code: the test shows that a read-only tag without the animal flag gets no iso, so it still falls through to kind "id", not "industrial".

HexText probably leaves a trailing blank after the last byte, so I drop that. Because the identity now depends on the decoded ID, this header has to include the frame-id header. Show and its subscription change to take LastId() instead of the frame, and animal_code reads id.iso directly. The tests should pin down the decode itself: industrial FDX-B, read-only with and without the animal flag, EM, empty data giving kind "00", and a ninth byte that is shown but not decoded.